The two-tone and five-tone dialogs each build their own copy of the name-box alphabet: every printable character except "\" and "~". If one copy changes, the two dialogs drift apart. Name boxes should accept exactly the same characters everywhere, defined in one place beside the other box alphabets.

Right now TwoToneSettings::NameFilter(maxLength) and FiveToneDialog::NameFilter() each run the same loop. It walks character codes 32 through 126, skips the backslash and the tilde, and returns a BoxFilter with clipboardKeys false and the given length. The only difference is that the five-tone one hard-codes 7. The shared filter module already holds DigitsFilter, DecimalFilter, HexFilter and DtmfFilter. The name alphabet belongs there too, as a function that takes maxLength with the same default of 0. Its header comment should list the new alphabet. Both dialog methods then become one-line delegations. I keep them rather than replacing their callers, so nothing that calls NameFilter has to change.

A test should pin down three things. The shared filter accepts codes 32 through 126. It rejects the backslash and the tilde. Both dialogs return identical alphabets, with 7 as the limit for five-tone.